Messages built with chained placeholder substitution can come out garbled: if a program name contains something like "%2", the next value is substituted into it. All such user-facing Japanese text, including the port tooltip, should fill every placeholder in one pass so names appear exactly as given.

The tooltip in PortsWindow::deviceChoices currently fills "COM%1=%2" with two chained arg calls: first the integer row.port, then mapped->second. Each call rescans the text produced so far and replaces the lowest-numbered marker it finds. Here the first value is a number, so it cannot bring in a marker, and this tooltip probably renders correctly today. The held() message elsewhere is different: it substitutes the program name first, so a name containing "%2" would have the process number written into it. I fix both the same way so that no chained arg call stays around to be copied.

The multi-argument overload of arg takes only strings, so the port has to go through QString::number, as the pid does in held(). Since both placeholders are filled at once, the device path is inserted verbatim even if it contains percent signs. The "自動で決まります" branch needs no arguments and does not change. A test should check the tooltip for a mapped port, ideally with a path containing "%1", and check held() with a program name containing "%2".